The front-end's "update" command has no test that covers a whole run. The update window and its helpers are now shared with the ledger, so a regression in one program could quietly change the other. The front-end must run only its own package, which is written in Windows-1250. It must record each block in its own history table and copy its package's INI sections into kvora.ini. It must not touch the ledger's package or history. It must report a failing statement without losing the rest of the run, and then ask for a restart. Before login, the command must refuse politely.

The ledger's main window is getting its update menu item and its "last updates" history item wired up. Its startup now runs a pending update at the first activation instead of keeping the request. Both programs will then use the same update window, so I want a front-end test in MainWindowTest that pins the front-end's own run from start to finish. It goes next to the existing UpdateHistoryAndPrinterSetup test. Its helpers come from the shared UpdateTestSupport: Showing, expectUpdateWindow and FrontendRestart. The package file is written with kv::toWin1250, so the Win1250 header is needed too.

The test starts before login. Clicking mnuAct must show only "Nejste přihlášen(a)." and leave the item enabled, so the user can try again after logging in. Then I set up the folder so that a mistake would be visible. The ledger's internet/updates.sql holds a block that would create T_KVORA. The front-end's updatesHalvik.sql holds one block, "00000001 Tabulka", with three statements: it creates t_halvik, inserts into a table t_nic that does not exist, and then inserts into t_halvik. updatesHalvik.ini holds a [Halvik] section. The package text must reach the database and the log as real Czech text, so it has to be written in the encoding the program reads.

After login I take a snapshot of kvora.ini, because login writes to it. The INI check then compares bytes exactly: the snapshot plus "[Halvik]\r\nVerze=2\r\n". I also clear the recorded dialogs so that only the update run is counted.

The log checks pin the reporting of the failed block. The log begins with the overview heading and the block header. Next come the "Chyba v aktualizaci" line for 00000001 and the block's text after the failing statement. The database message "Table unknown\n-T_NIC" must appear somewhere. The log ends with an empty line and "Aktualizace Halvik". The window caption must be the cumulative-update title for Kvora. After the window closes, the only further dialog is the front-end restart notice.

The database checks are where a mix-up between the programs would show. t_halvik must hold exactly one row. T_KVORA must not exist, which proves the ledger's package was not run. dn_updates must list just "00000001 Tabulka", so the block is recorded even though a statement in it failed. s_updates, the ledger's history, must stay empty. One risk is that login or earlier fixture steps leave rows in dn_updates or s_updates. If they do, the exact-list and zero-count assertions will fail, and I will need to check the fixture's starting state.